The link-level counts in the check report do not line up with the window the host tally covers. Datagrams that reach the link between the join and the moment the capture starts are missed, and the counts are read only after the check has finished. The link figures should cover the same span as the host figures, so the two can be compared fairly. The capture should also be released when the check ends.

Right now main opens the link capture late, after the host blocker search and the local-sender test, just before run_check. Once run_check returns, it reads host_socket_drops and then, if facts.link_checked is set, drains the capture and calls platform_link_capture_counts once. If that read fails, it clears link_checked and records a reason. That ordering causes two problems. Anything the link sees between the join and open_capture is never counted, and the single read after the wait can include traffic from after the tally's window closed. The capture is also never closed.

I will call open_capture straight after start_facts, so the capture exists as soon as the join has happened. After run_check, main will close the capture with platform_close_link_capture, but only when the capture is not ssm_no_socket. The one-shot drain-and-read leaves main. The counts should probably be read during the window, likely inside run_check, with the same fallback when a read fails. I still need to check how run_check receives the capture. The test fake gains scripted per-read link counts, a flag that makes a read fail, and a record of when each read happened. Tests should pin down that reads fall inside the tally's window, that the counts add up across reads, and that a failed read clears link_checked and sets the reason.